The command-line test cases that should start the program with a chosen settings folder, such as a path that is really a plain file, do not reliably give that folder to the program. I want each case's settings folder, whatever it is, to reach the program, so the test really checks how it handles a bad or unusual one.

Today the `CommandLine` fixture sets `NOCTAVO_CONFIG_DIR` in the test's own environment, from `GetParam().settingsFolder` or else `folder` itself. `ProgramRun`, though, builds the child's environment with `environmentFor`, passing either the `folder` it was given or a fresh `ownFolder_`. The case runs the program without a `folder`, so the child probably gets the fresh folder as its settings folder and the fixture's variable never counts. The program may never see a settings path that is a file.

I cannot reuse the `folder` argument, because it also makes the program run in that folder. A path that is a file cannot be a working directory. So I give `ProgramRun` a separate `settingsFolder` argument that goes to `environmentFor` ahead of `folder`. No `ownFolder_` is made when either argument is set. I then drop the fixture's `NOCTAVO_CONFIG_DIR` member and keep the `NOCTAVO_LOG` one. A case without a settings folder passes an empty string and gets a fresh folder of its own instead of the configuration folder, which is probably fine because `stderr.txt` and `file` still live in `folder`. The test should show that a case whose settings folder is `file` ends with a refusal that names it.